The dialog description parser has its own private copy of the code-point-to-UTF-8 encoder. It duplicates the encoder that the text-encoding code already uses internally. Two identical encoders can drift apart, and a fix to one would not reach the other. The XML reader's character references should produce bytes from the same single UTF-8 encoding routine that the rest of the UI text handling uses.

Right now XmlReader carries a static append_utf8 taking a std::uint32_t. It is byte-for-byte the same branch ladder over 0x80, 0x800 and 0x10000 as the append_utf8 in the text-encoding source. That second copy takes char32_t and sits in an anonymous namespace, so nothing outside that file can reach it. read_reference calls the private copy after it parses a numeric reference. I want to move the text-encoding version out of the anonymous namespace and declare it in ui/text_encoding.hpp with a one-line comment. Then I delete the reader's copy, include that header, and call the shared function. Because the parameter type changes from uint32_t to char32_t, I add an explicit static_cast<char32_t> at the call site. That makes the conversion visible instead of implicit. Keeping the function in the reader and making text encoding depend on the dialog parser would be the wrong direction, since encoding is the lower-level module.

The output for any code point should be unchanged, because the bodies are identical. Whatever range check read_reference does before the call stays as it is. Making the function external could clash with another append_utf8 in pinwright::ui, so I should check for one. A test should decode references such as one-, two-, three- and four-byte code points in a dialog XML attribute and check the exact UTF-8 bytes.